When a user quits while an image merge window holds an unsaved choice (for example after choosing the left image), that window's own close question gets in the way of the quit. Quit should ask its one question and stand by the answer. Cancel leaves every window open and writes no backups. Discard and Close closes every window, text and image alike, with no further prompts. Untitled text is still backed up as before, and no image file is written by the closing. Without this, quitting with an image merge open is noisy or gets stuck.

The quit path is AppTermination::RequestQuit, which leans on QuitWalk and the untitled backup machinery. QuitWalk asks the user one question. The existing tests here cover that: backup pairs are written only when the user decides to quit, and a second walk replaces the pairs of the first. What I believe happens after that is that each window is asked to close, and each runs its own close logic. The image merge controller, MergeImageWindCtr, has a close question that it exposes through closeQuestion() when the user has an unsaved choice such as Merge_ChooseLeft. During a quit, that question probably shows up as a second alert or holds up the close, even though the user has already answered for the whole app.

The fix is to let an already-decided quit carry through to window closing. Once RequestQuit has a Discard and Close answer, windows close without asking again. I would rather have the windows respect one "quit decided" state than make the image controller drop its question in general. Closing a single image window still has to ask, and only the app-wide decision should override it. The decision is effectively irreversible for the process, so the test that covers it has to run last among the quit tests in this fixture.

There are edge cases. Cancel must leave both windows visible and write no backup files. Discard must close the image window without saving, because a pending ChooseLeft that got saved would copy a.png over b.png. The untitled text window still has to get its backup pair written. The image window should also leave no dangling question behind once it is closed. This needs work in the image controller's close path and probably in AppTermination, so that it marks the quit as decided before windows close. I still need to check how the text window's close interacts with this.

The test builds two differently coloured PNGs and opens them in an image merge window. It waits until isEqual() reports a difference and makes an unsaved left choice, with the untitled text window it opened first still open next to it. First it answers Cancel and checks that nothing changed. Then it answers Discard and checks four things: exactly two alerts in total (one per RequestQuit), both windows hidden, closeQuestion() null, and the backup pair holding "typed". It also checks that the two image files still differ.